There is no way today to check how the game copes when memory runs out at one particular point. A user should be able to pass --fail-alloc N so that the N-th allocation request fails as if memory were exhausted. Conventional memory and expanded-memory pages should share one count. The run should also report afterwards how many requests it made, which tells the tester which values of N are worth trying.

In main, the arena is set up with platform::arena::reset(options.conventional). After that come the VGA, mouse and expanded-memory setup, and memory only fails when it really runs out. The arena now has fail_request, requests and request_failed, and the options parser fills options.fail_alloc, where 0 means no failure. The job here is to wire these together. The hook has to be armed right after arena::reset, because reset clears the count and the target. Arming it earlier would be lost, and arming it later would skip requests that are probably made during hardware setup.

The report has to come out however the run ends, including when a failed allocation leads to an early exit. So I register it with std::atexit rather than printing after the main loop, and write it to stderr. atexit takes no arguments, so I keep N in a global. The message gives the total count and whether the chosen request was reached ("answered nil") or not ("was not made"). That second case tells the tester N was too large. A test should check that request N, and only that one, is refused, and that the report is right for an N past the end of the run.